Decoding a JPEG whose bytes are damaged can go wrong once libjpeg reports an error and control jumps back. The result may be unusable, or the program may crash. Damaged photos should decode to a picture or to nothing, never crash or return garbage. The behaviour tests should show this.

Today DecodeJpeg declares a QImage before calling setjmp, and the comment says this is so that nothing with a destructor is skipped by the jump. That QImage is assigned after setjmp returns zero. When OnJpegError longjmps back, the local's value is indeterminate because it is a non-volatile automatic that changed after setjmp. The error path returns a fresh QImage, but the half-built local is still destroyed on return. I will move the decoding into a helper that writes through a pointer to an image owned by the caller's frame and returns a bool. DecodeJpeg then holds only that image. Marking the local volatile does not fit QImage, so I am not taking that route.

The test should corrupt the photo one byte at a time, starting at index 2 so that the first two marker bytes still pass IsJpeg. For each damaged copy it checks only that decoding does not crash and that any image it returns is no wider than 16384. That matches the decoder's own limit.